If the socket channel's receiver thread meets an exception, it currently escapes the thread body. Nothing catches it, so the service is probably torn down with no word in the log. Instead, the error should be logged and the channel should be closed cleanly. The interface that is waiting for a reply should then see the channel closed rather than hang or crash.

Today StartReceiver hands receiver.Start a lambda that simply calls ReceiverLoop under the thread name "fiscora-channel". Any std::exception thrown inside the loop leaves the thread function uncaught. At best that ends the process with nothing recorded. Meanwhile whoever waits on dataEvent for an answer gets no signal. I want to catch std::exception around ReceiverLoop inside the lambda rather than touch the loop itself, so that every exit path is covered in one place. In the handler I log "Receiver stopped: " with e.what(), set threadRunning to 0, mark closed, and Set dataEvent. The waiting interface then wakes and finds the channel closed, the same state it already knows how to handle. I still need to check that those fields are safe to write from this thread.

This goes along with the worker-side guard in ServiceControl::RunWorker, which does the same for the main loop: it logs the error, reports it, and lets systemd restart the service. A test should make ReceiverLoop throw. It should then assert that the log line appears, that closed is set, and that a pending wait returns instead of blocking. I add an include of <exception> for std::exception.